Balloon messages take their icon kind as a plain int, and the balloon header defines its own kind enum while other code uses another spelling (balloonkind::kError). Any integer is accepted and the names drift apart. Every message kind should come from one shared, typed definition that callers and tests use.

Right now the balloon header declares BalloonKind (bitNone through bitCustom). Balloon::show, BalloonMessage::kind and Tkezmainf::kezshowmessage all pass the kind as int. popupIcon and trayIcon switch on the bit constants, and an unknown value falls through to an empty icon or NoIcon. Nothing stops a caller from passing an unrelated int. createDropTargets uses balloonkind::kError, yet another name for the same idea. I'll drop the local enum and include platform/usermessage.h so that UserMessage::Kind is the type everywhere: in the struct field (defaulting to None), in the show signature, and in both icon helpers. A shared header beats keeping BalloonKind with a typed signature, because message producers outside the app layer can then use the kind without depending on the balloon.

The Custom path must still show the window icon through the tray. trayIcon itself has no Custom case and returns NoIcon for it. Every callback that forwards a kind needs its signature changed: the FileOperations message sink, parts.showMessage, SelectionTools and the rename callback. Their declared types probably need the same edit, which I still need to check. The component tests should compare lastBalloon().kind against UserMessage::Warning and UserMessage::Error.